The five-reel slot engine keeps its pictures, samples and fonts as bare pointers, and who frees what is unclear. Each machine loads its own reel plate, symbols, pay-table pages, paylines and overlays and must remember to delete them. Some pictures made during the win presentation are never freed at all. Tests have to keep a separate owner beside each slot and re-export dozens of engine fields just to reach them. I want the engine to own every one of these resources and release them on unload. Machines, tests and benchmarks should be able to reach the fields directly.

Today the engine part of FiveReelSlotGameClass holds raw ZandorSurface*, ZandorSample* and FontClass* fields. UnloadStandardSlotGraphics calls DeleteAndClear on the rank pictures, the dashboard and hand-pay fonts, the cheque, and the hover, pressed, insert-money and check-mark pictures. It never touches shownPaylinePicture or the five winBoxFrames, even though the win presentation fills them. The header comment says the machine loads and frees its own pictures. The count-up loop sample is likewise "created and freed by the machine". So every machine repeats the same teardown, and the engine leaks what it made itself.

I will turn every one of these fields into a single-owner holder from media/Owned.h. That means swapping the forward declarations for real includes, because a member that owns a type needs the complete type. Ownership then follows the object. Freeing a slot becomes reset(), and assigning a freshly loaded resource releases the old one. The small factory helpers now return the holder, so nothing passes through a bare pointer. In LoadStandardSlotGraphics, the std::fill to nullptr over symbolPictures and payTablePages becomes a reset loop. That loop frees anything still in those slots instead of dropping it.

I could keep raw pointers and just add the missing deletes to UnloadStandardSlotGraphics. But the machine/engine split would stay ambiguous, and any slot freed on both sides would be freed twice. I prefer to move the rule into the type. The machine loads, the engine frees. To support that, I am adding CreateMachineSlotPictures(symbolCount), which makes empty pictures the machine then loads into. It covers the reel plate, line-bet overlays, cursor, lit lines, all pay-table pages, all paylines, and symbols 1 to symbolCount, capped at MaxSymbols. It keeps any picture already present. I am also adding UnloadMachineSlotGraphics, which frees them all. UnloadStandardSlotGraphics now frees the fonts, the standard pictures, shownPaylinePicture and the win-box frames, then calls UnloadMachineSlotGraphics.

I am also opening the fields with a public section. The game manager only sees a machine as a CasinoGameClass, so this exposes nothing new there. The test machine today carries a long list of using-declarations just to reach these members, which suggests they are protected now. Those declarations can go, and benchmarks get the same access.

The main hazard is double frees. Every machine that currently deletes its own symbols, pay-table pages, reel plate or count-up loop sample must stop, because the holder now does that. Any code that takes a field's address as a pointer-to-pointer, or stores it into a ZandorSurface* array reference, also has to change. The machine sources each need a look. UnloadStandardSlotSounds should also free the anticipation and count-up samples, as its new comment says. Its body needs checking against that. The test helper Install no longer returns a vector of unique_ptr. It resets each symbol slot directly, so the machine owns the test pictures.

Tests should pin down several things. After UnloadStandardSlotGraphics, every font, standard picture, win-box frame, shown payline, and machine slot is empty. CreateMachineSlotPictures leaves an existing picture untouched, fills only symbols below symbolCount, and never writes past MaxSymbols. A load, unload, load cycle should work without freeing anything twice. Shared-body and reel tests should still draw correctly with pictures installed straight into the owned slots.